Practice's news and score copy fixed texts into owned strings every time they are reported: the question, the feedback and the missed-sentences heading. These texts come straight from the program's own phrasebooks, which exist for the whole run, so the copies are needless work on each event. Practice should report them without copying, and still show the right words in the chosen written standard.

Today `questionText()` and `feedbackText()` each wrap the result of `practiceWords(...)` in a new `std::string`. `score()` does the same for the missed heading, and `News` and `Score` hold those copies. Each event that tells something therefore allocates for words that already exist in static catalogues. The field comment I am adding states the reasoning: the texts are the program's own and last as long as it. A `std::string_view` into the catalogue is enough, so the member types and return types become views. That is simpler than caching strings per language, and caching would go stale when the standard changes. `Score::text` stays an owned `std::string`, because `words::scoreLine` builds it from a pattern and numbers, and a view into a temporary would dangle.

Switching the written standard is the edge case. A view taken earlier still points at the old language's text, which remains valid but is the wrong language. So the news sent after a switch has to be rebuilt from `language_`, not reused. Consumers need a look: anything that calls `.c_str()` or relies on a null terminator when it hands these fields to the page must now pass pointer and length. Tests should check that the question, feedback and missed heading match the catalogue for each standard, including right after a switch, and that the score line is still formatted correctly.